On Windows, the spooler wrapper can only list installed printers by name. It cannot say which port or driver each one uses. So we cannot tell which installed printer sits on a given USB port, and USB printing cannot be matched to a Windows print queue. We need printers listed with their port and driver, and USB ports recognised by number.

Today `listPrinters` calls EnumPrintersW at level 4 for local printers and connections. It sizes the buffer with a first call and returns the names sorted by lower-case name. Level 4 records carry no port or driver, so I need level 2 (`PRINTER_INFO_2W`). Rather than copy the two-call sizing dance, I'll pull it into a helper that takes the level and the record size. The helper clamps the returned count to what fits in the buffer. I'll add `listPrinterPorts`, which reads name, port and driver; null fields become empty strings. It drops unnamed printers and stable-sorts on the lower-cased name, so its order matches `listPrinters`.

For USB matching, `usbPortNumber` parses names like "USB001" as 1. It is case-insensitive on the prefix and takes only the first entry of a pooled list such as "usb012,USB013". It rejects non-digits and entries shorter than four or longer than nine characters. The fake EnumPrinters needs to lay out level 2 records. A test should pin the sort order, the unnamed printer being skipped, the pooled port, and non-USB ports yielding none.